Building the result file from a retrieval document goes wrong in two ways today. Non-UTF-8 documents, such as ISO-8859-1 or Windows-1252 ones, or ones whose charset comes only from the HTTP Content-Type, are misread. Documents that cannot be written back as a valid ISO-8859-1 exchange file still get downloads and a written file. The document should be decoded as received. When the output would be invalid, the operation should fail with a clear French message before anything is downloaded or written.

Right now ConstruireResultat hands the bytes straight to the parser as text. The only concession to the ISO-8859-1 output is a HorsLatin1 scan, which treats any byte of 0xC4 or more as a sign that a CDATA section must become escaped text. Nothing checks that element or attribute names fit in ISO-8859-1, so a name beyond U+00FF is written out anyway and the file stops being well-formed. C0 controls and U+FFFE/U+FFFF pass through silently. A CR in CDATA turns into LF for whoever reads it. I want decoding to live in a shared place, DecoderDocument in the xml module, and XmlError to move there with quote::XmlError kept as an alias. The order is BOM or declaration first, then the Content-Type charset, then UTF-8 if the bytes are valid, then Windows-1252.

Both entry points get a defaulted content_type parameter so existing callers keep compiling, and the caller that knows the HTTP header still needs a look. Validation has to happen before any telecharger call, so a refusal never follows a download. A CR has to go out as a reference. Tests should cover a Latin-1 document without a declaration but with a charset in Content-Type, a name containing a character beyond U+00FF being refused with no download, a DOCTYPE or a second root being refused, and a control character being dropped from the output bytes.